Decoding straight to a smaller size, row by row, works today only for non-interlaced PNG and for JPEG. An interlaced PNG or a Radiance HDR file still goes through stb_image's whole-image decode. For HDR that decode is to floats, which costs a lot of memory for a large file. Interlaced PNGs and HDR images should stream into the scaler as well. They should give exactly the pixels the whole-image path gives today, with clamping and rounding to bytes the same. Truncated or malformed files should fail cleanly with a reason. The memory estimate from the header has to cover what the decode really uses.

At present, run_png reads the IHDR and rejects any interlaced file with png_error("interlaced"). Callers fall back to the stb whole-image path for those, which the test table shows as "keeps the whole-image path". HDR has no streaming decoder at all. Elsewhere, an hdr_complete check walks the scanlines only to find out whether the file is whole before stb loads it. stb decodes HDR to floats, a whole image of them, and that is 16 bytes a pixel.

For interlaced PNG I can let libpng handle the interlacing through png_set_interlace_handling and call png_read_row for every row in every pass. libpng writes only that pass's pixels into the buffer it is given, so a buffer kept across passes builds up the full row. Adam7's first six passes touch only even rows and the seventh touches only odd rows. That means only the even rows need to be held, half the image as BGRA. Odd rows can go into the single work row in the last pass. After each odd row I push the even row above it and then the odd row. If the height is odd, one last even row is left over, and I push it at the end. Holding the whole image would also work, but it would double the memory for nothing. png_stream_bytes has to add (height + 1) / 2 × width × 4 when the file is interlaced. Work gets an even_rows buffer and an add_row overload that takes any BGRA pointer.

For HDR I write my own reader instead of using stb's float path. The format is simple. There are header lines up to an empty one, the first line must be "#?RADIANCE" or "#?RGBE", and FORMAT=32-bit_rle_rgbe must appear. Then comes "-Y h +X w", with each side checked against kMaxImageSide. hdr_pixels_offset parses that and is exported so the caller can size the decode before running it. Each scanline is either adaptive RLE (2, 2, and a big-endian width with the top bit clear) or flat. The RLE form is only valid for 8 ≤ width < 32768. Once a scanline does not start with the RLE marker, I read the rest of the image flat, as stb does, because a flat pixel can itself begin with 2, 2. This rule matches the old hdr_complete.

Converting to bytes has to give exactly what stb's float decode and the old to_byte cut gave. That is mantissa × 2^(exponent − 136), clamped to [0, 1] and rounded with v × 255 + 0.5. The result depends only on the exponent and mantissa bytes, so I build a 256×256 table once, with exponent 0 giving black. stb scales by 2^(e−136), so the 136 should match, but the test has to confirm it bit for bit.

Edge cases: the RLE scanline width must equal the image width. A run count of 0, or one that goes past the row, is bad data. Every read is checked against the remaining size, so a truncated prefix fails with "HDR: truncated pixel data" rather than reading past the end. Memory is one RGBE row plus one BGRA row, which is what hdr_stream_bytes reports.

Elsewhere, the dispatcher needs to route HDR and interlaced PNG here. The HDR completeness check and to_byte can go, since this decoder reports truncation itself, though where that dispatch lives still needs a look. The tests should compare against stb exactly. That covers interlaced PNG with odd sizes, a single-row image that has no seventh pass, and a destination larger than the source. For HDR it covers widths below 8 that force flat scanlines, RLE from 8 wide, and values past 1.0 and below 1/255. Every truncated prefix must fail, and measured allocations must stay under the stated estimate.